The failure types the application's single exception handler must recognise are declared piecemeal in unrelated module headers: arithmetic errors in the math code, HTTP, file and print errors each in their own area, conversion errors in the spreadsheet code. They should be declared in one shared place. The handler and tests could then know every failure without depending on each module.

Today this math header declares ArithmeticErrorKind (DivisionByZero, Overflow, InvalidOperation) and ArithmeticError, a std::runtime_error that carries its kind. The constructor lives in the math source file. Its siblings are spread the same way. EHttpException sits beside HttpClient, FileError with its QString reason() sits in the safe-file header, and PrintError sits inside corvale::report. The main form's AppOnException and reportFailure therefore reach into many modules just to tell failures apart. I will move all of them into one failures header that every module includes, keep their names, kinds and what() text unchanged, and drop the ConversionError header in favour of it.

PrintError leaves the report namespace, so the report::PrintError casts in the main form become plain PrintError. The ArithmeticError constructor has to be defined in the new home. This header says it uses no Qt, while FileError::reason() returns a QString, so I still need to check whether the shared header now brings Qt into the math code. A test should throw each type and confirm the handler still classifies it: an ArithmeticError's kind survives, and a PrintError is still caught by the cast.